The graph window's context menu and its menu-bar menu have no way to return the plot to automatic scaling or to the full view. After zooming, the user has to go through the settings dialog to get back. When a recording made by another program is opened, the refusal says only "Файл создан другой программой". It does not name the file, so the user cannot tell which of several files was rejected. I want two commands, "Автомасштаб" and "Весь график", in their own group in both the popup and the menu. I also want the rejection message to name the file's path.

Right now the graph popup (PMGraph) lists Настройка, Таблица, Фильтры, a separator, then the copy and export items, another separator, then Курсоры and Скопировать значения. The third top-level menu has the same list without Фильтры. Neither has a scaling command, although a zoomed plot is exactly when the user wants one. I'll put "Автомасштаб" and "Весь график" as a separate group between the first separator and "Скопировать в буфер", followed by a new separator. Both menus should probably use the same action objects, so the two lists stay in step, the way the filters submenu is already shared. Because the filters submenu stays at index 2 of the popup, the test that reads actions()[2]->menu() keeps working.

For the foreign-file case, the message box text changes to the fixed phrase, a newline, and then the path as the caller passed it to OpenFile. The comparison dialog's file picker uses the same check and should give the same form, and "Несоответствие" there gets the path too. The path ought to come from where the file is opened, not from a later normalised copy, because the tests build the expected string from the exact `bad` path they gave.

I'll update the test expectations for both menus to the new order, including where the separators fall. The foreign-file test should assert the full text, path included. It must also still check that the MDI area has no subwindows afterwards and that no temporary files are left in the directory. It's also worth checking in practice that both new commands redraw the plot and do not depend on cursors being on.